Selecting a large rectangle of cells in the grid, such as a whole sheet or many thousands of rows, is slow. The selected-cell list grows one cell at a time. It rehashes its index repeatedly as it grows, and every probe reads the stored cell pointer to compare it, which on a large list means a cache miss per bucket. Bulk selection should scale smoothly with the size of the range. Adding cells in bulk should keep the same order and duplicate handling as adding them one at a time, so that selection events and repainting behave exactly as before.

Today the list keeps FSlots in insertion order and an open-addressing index, FIndex, with linear probing. Each bucket holds a 32-bit slot number plus one, and 0 means empty. Find, Add and Remove all hash the pointer through Bucket(), then walk the buckets. At every occupied bucket they dereference FSlots[e - 1] to compare pointers. On a big selection that second load misses cache on nearly every probe. GrowIndexIfNeeded also rebuilds the index repeatedly as a large range is listed cell by cell, because RebuildIndex can only size the table for the current FLive.

I want to widen each bucket to 64 bits and keep the high 32 bits of the hash as a tag beside the slot. A probe then compares tags first and only touches FSlots when the tags match. Bucket() turns into a static Tag(), and the masked tag is the home bucket, so the stored tag is the same value the bucket was derived from. An Entry() helper packs the tag and slot plus one, so 0 still means empty. Slot numbers still fit in 32 bits, and Add's existing kNone guard still applies. RebuildIndex takes a target count, which lets Reserve(Extra) size both FSlots and the index ahead of time. The compaction path in the header calls RebuildIndex(FLive). AddRun reserves and then calls Add in order, prefetching the bucket of a cell a few positions ahead. It pushes newly appended cells into Added, so callers can invalidate or notify exactly as per-cell Add would. The bulk selection-rect code should reserve before its loop; the reserve sizes the index for every slot of the rectangle, so it needs a cap on huge rectangles.

InsertIndex, EraseIndex's backward shift and Compact all have to move the full 64-bit entries. Null cells still make Find and Remove return early, and AddRun only prefetches for non-null cells. Tests should pin down that duplicates within and across runs are rejected and that order is preserved. Removing from the middle of a probe chain must not lose later entries. After many removals, Compact must still find every remaining cell. Two cells whose tags collide must both still be found.